The board-analysis code has two pure pass-through wrappers that only forward their arguments to the real neighbour-chain helpers, so every caller goes through an extra layer for no reason. Wanted: callers use the real helpers directly and the wrappers go away, with identical behaviour.

Right now `libertesatarivoisines2` only calls `libertesatarivoisines` with the same arguments. `atarichainesvoisines2` does the same for `atarichainesvoisines`. Neither adds logic, a default, or a different signature, so they are dead weight. They may also suggest to a reader that some variant behaviour exists when it does not. The eye-extension move generator, `coupsprolongationyeux`, calls `atarichainesvoisines2` in its defender branch when `niveau > 7`. That call has to point at `atarichainesvoisines` directly. Deleting the wrappers is cleaner than keeping them as aliases, because the real functions already have the exact same signatures.

Before deleting them I still need to search the whole project for any other caller of either wrapper. That includes `libertesatarivoisines2`, which has no remaining caller I know of. I also need to check for header declarations that would otherwise be left dangling. Behaviour should be unchanged. A test should confirm that move generation for the eye extension gives the same moves at levels above and below 8 as it does today.